The test that checks that building a set from all its values at once gives the same set as inserting them one by one is slow and heavy. It runs a seeded random generator over hundreds of thousands of values. It also keeps its own 17-digit "exact text" comparison helper, so no other test program can reuse that helper. A fuzz target for set building now covers the broad random inputs. The unit test should become a small, deterministic check of the cases that matter, and it should use the shared exact comparison instead of a private copy.

Today the test file defines a static `exact` that sets `std::cout.precision(17)`, prints the set through `shown`, and restores precision 6. Seventeen significant digits tell any two doubles apart, including -0 and 0, so equal texts mean equal sets. The test then runs four rounds with `std::mt19937_64` seeded with 8. The largest round draws 200000 values from a pool of 5000 quarters and `ldexp` reals. Each round forces the first value to one zero or the other and compares `from_values` against a halmaz filled by `insert`. The set_build fuzz target now explores that whole input space, so repeating it here only costs time and ties the file to `<random>` and `<cmath>`.

I will pull `exact` out into a shared header so the fuzz target and this test compare sets the same way. The same is happening to the plain-tree reference and `vertex_loop` in the other tests. The header probably also provides `inserted`, which builds a set by one-by-one insertion, so the test no longer spells that loop out. With the local helper and the random test gone, the `<cmath>` and `<random>` includes can go.

I considered keeping a smaller seeded random round, but a deterministic sequence is cheaper and easier to reason about. Index i gets `(i * 7919 % 61) - 30`. Because 7919 is prime and does not divide 61, each block of 61 indices covers every integer from -30 to 30. The sign flips from one block to the next, so the zero arrives as 0.0 in some blocks and as -0.0 in others. The vector holds 100000 entries, which gives many repeats of 61 distinct values.

The cases to pin down are these: the empty input; `{0.0, -0.0, 1}` and `{-0.0, 2, 0.0}`, so that either zero can come first; and the long vector. Each is compared with `EXPECT_EQ` on the exact texts, with the size in the failure message. The empty case used to assert the literal "ureshalmaz". It now compares against an empty inserted set, and I rely on the earlier tests for how an empty set prints. I still need to check that the shared `exact` restores the stream precision the way the old one did.